Several link-worker tests are fragile. They pull devices out of the list by position or through a record's `next` link, and the same "add two cables and a console on the one behind" setup is written out by hand in three tests. Simulated cables from a test's earlier steps stay plugged in, so a later scan can find them again and change the device count. One loop also asserts that a device's peer, connection and closing state are still zero, but nothing stops the worker from running first. I want these tests to pass every time, for the reasons their names give.

Three tests build the same fixture. They add a cable, open a console on it, add a second cable, and then find the first device again. `UnpluggedCableClosesItsPage...` reaches it with `Devices().at(1)`, and `QuitGoesOnlyToConnectedConsoles...` reaches it with `record->next`. Both depend on the list order: the newest cable sits at the head. If that ordering changes, the tests fail in a confusing way. A small helper on the fixture can return both cables, both records and the console on the back cable. The test then names what it means, back or front, and the ordering is stated once, in a comment on the helper. A free function or a macro would also remove the duplication, but a member fits better, since it needs `AddCable` and `Console` from the fixture. The console is kept in the returned value so it lives as long as the test.

The helper only opens the console when the back cable was added, so a failed add does not hand `Console` a zero cable. Each test asserts that both records are non-null before it uses them. Where the back console was already held as a `unique_ptr`, the stalled-body test now binds a reference to it, and its calls become `Tty(goodConsole)`. That test's `extra` variable was assigned from `SimDriver::Plug` and never read, so the scan row can just plug and scan.

The bigger problem is state left in the simulator. In `CloseAllKeepsBusyDevicesAndRelinksTheRest`, every row plugs three new cables, but the cables from the row before are still there. A scan inside a later row would pick them up again and throw off the counts the row checks. Resetting the simulator at the top of each row keeps the rows independent. The other tests in this file probably get the same reset between tests from the fixture, but that needs a look. The quit test has the same issue in a smaller form. Once the idle device has drained and closed, its cable is still plugged, and the scan the test goes on to trigger would find it again. So the test unplugs it right after checking that only the served device is left.

In `OneScanTakesEveryNewCableNewestFirst`, the loop checks that `peerState`, `connected` and `closing` are all zero "before the worker's first pass". I can't see anything that holds the worker back until that loop runs, so the check can fail depending on timing. The claims the test is really about stay: every record is its page's record, every page is parented to `MainWindow`, and the last cable found is shown. I'm dropping the state check rather than adding a way to pause the worker, because it is not what the test name promises.

The changes to the page's flush handling and to the program test's timing are related, because they make the worker's flush notices go through properly. This file, though, only needs to stop depending on timing and on leftover cables.

The result to check is that the unplug, close-all, quit and stalled-body tests keep their old assertions word for word, using the back and front records instead of positions. The behind device must be served again after the front cable is unplugged, the drained idle device must stay gone after the next scan, and the good cable must still be served while the stalled one is reset. Each close-all row should see only its own three cables.